Two registry-settings failures behave badly. When the store refuses to open or create the settings key during a write, for example because the backing file is corrupt, the error comes out as a raw store error. A refused write into an existing key instead says "Failed to set data for '<name>'". Both cases should carry that same prefix. Separately, a hand-edited DWORD that is not four bytes long currently makes a read throw and halts the batch. It should read as a missing value, so the flag is simply off.

Today WriteValue calls store_.OpenKey on Hive() and PathOf(name) with create set, and returns quietly if no key comes back. It computes the value name only after that. If OpenKey throws ERegistryException, the exception passes through untouched, so its text lacks the "Failed to set data for '...'" prefix that a refused write into an existing key carries. I want to compute value_name first, wrap the OpenKey call, and rethrow a new ERegistryException with that prefix and the original what() appended. That keeps the store's detail, such as the file path and line number in the file-backed store, while giving callers one form to match. Catching inside each store would not work, because the store does not know which value name the caller meant. The null-key early return stays as it is.

ReadValue calls store_.ReadValue either with key_path_ for a plain name or with PathOf and ValueNameOf when the name contains a backslash. A DWORD of the wrong size probably makes the store throw, so I wrap both branches, catch ERegistryException, set result to an empty Variant and return. Leaving the caller's earlier value in place would be wrong. Tests should pin down three things. A corrupt-file write fails with the prefix, whether or not the key line exists, and the file stays unchanged. A two-byte DWORD reads as Unassigned, in both the file store and the Win32 store. LoadRunOptions still reads the other flags after the malformed one.